The GL tests for the moonlit water scene already check that frames draw cleanly, leave both contexts' stacks as they found them, and that a few individual layers behave. Nothing yet checks that the blurred water mirror actually carries the hills' reflection. Nothing checks that the hill outlines, the swirl of sprites, the orange smoke and the two glow targets actually appear where they belong. A regression that drops or misplaces any of these would still pass. I want tests that fail when the mirror is flat or when one of those layers goes missing from its region.

The suite drives the scene with SceneGlSuite<MoonlitWaterScene>::frameAt and inspects table textures through readTableTexture, countPixels and pictureDifference. The existing test about looking down at the water compares whole pictures. It shows the sky is not mirrored at that angle, but it never looks inside the mirror texture itself. The header comment lists what the file covers, and it ends at the contour-file case. It needs to grow to name the mirror and the per-layer checks.

For the mirror I use the horizon view. From 5.66 s the camera looks at the horizon, so at 9.0 s the hills should lie upside down just under it in the mirror picture. The blurred copy sits in table texture 2509 at 128 × 128. At the test size of 320 × 180 it fills only the lower-left corner, about 20 × 11 texels, the same way the render fills a corner of the pass target. I don't hard-code the water colour, because blur and fog would make that brittle. Instead I average the blue channel over a strip low in the picture (rows 0–1, 18 wide) as the clear colour. Then I count texels in the strip above it (rows 3–4) whose blue falls more than 10 below that average. If the mirror were empty, both strips would match and the count would be near zero. Requiring at least 8 of 36 texels leaves room for blur softening edges. The failure message prints the clear blue so a miss can be diagnosed. I run three frames first so the blur passes settle.

For the layers, a table of cases is cleaner than five near-identical tests. Each case gives a name, a time, the table id to read (1000 for the pass target, 1002 and 1003 for the glows), an optional texture to replace with one white texel, a region, a predicate and a minimum count.

The outline case is the subtle one. The hills are black, and so is the night behind them, so black pixels alone prove nothing. Lighting the town's glow texture (kIdBase + kOrangeGlowId) with white via withOneTexelTexture makes the sky behind the hills bright. Then black pixels in the region around columns 60–95 and rows 63–90 mean the outlines are drawn over the glow.

The swirl (from 13 s) and the smoke (from 20 s) are sampled at 18 and 23 s, well inside their spans. The swirl counts bright pixels in the middle of the picture. The smoke counts orange pixels, red exceeding blue by 15, along the horizon band. The glow targets are read whole at 128, with a lower minimum of 100 since they are blurred.

One edge case is that the glow targets persist between frames and between cases. A bright leftover from an earlier case could satisfy a later glow check falsely. So before every case I clear both 1002 and 1003 to black with glTexSubImage2D. That way each glow case sees only what its own three frames drew. SCOPED_TRACE names the failing layer, and frame cleanliness is checked with EXPECT so every case still reports.